The helper that reads a clock and returns milliseconds has a name that sounds like a unit conversion rather than "read the current time of this clock", so call sites in the clock-reading code are harder to follow than they should be. The comment explaining why CPU clocks are used instead of /proc's stat files is also wordy. Both should read more plainly, with no change in behaviour.

Today ReadClocks fills the wall, thread and process slots by calling ClockMs with CLOCK_MONOTONIC, CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. ClockMs calls clock_gettime and converts seconds and nanoseconds into a double of milliseconds. The name suggests a conversion of a clock rather than a reading of its current time. I want a name that says "now, in milliseconds, on this clock". I am keeping it as a free function taking a clockid_t, not splitting it into one helper per clock, because the single parameterised form is simpler and all three readings are taken together in ReadClocks anyway.

The comment above ReadClocks makes one point: the CPU clocks count to the nanosecond, while /proc's stat files count 10 ms ticks, which moves the raster share by a hundredth over a few frames. I am collapsing it to two lines that keep that point and drop the restated context. Any other callers of the old name in the project still need a look so the build keeps compiling. This is a rename only, so a test should just confirm that ReadClocks still yields the same monotonic, thread-CPU and process-CPU values in the same slots.